The check command of slidane-tiles prints its verdict in fixed English. Its closing lines are hard-coded: the repaired-make notice, the count of unreadable files, the mixed-set warning and the all-good line. Users running with a translation installed get these in English while other messages follow their language. All of the check's output should be translatable, so the verdict reads in the user's language.

Today runCheck prints each outcome with std::printf and a literal English format string. There is the "finished putting in place" line after a repair, the "%d of the sixteen files cannot be read" line and the mixed-set line that joins the stray names into a %s. The per-file lines from tileset::FileReport come through already built, and the tileset code is being moved to QCoreApplication::translate so that its verdict words get translated. These fixed lines are then the only English left in the check output. I'll wrap each one in QCoreApplication::translate under a "main" context. The printf placeholders change to %1 with QString::arg, because translators need positional markers and printf formats can't be looked up as messages. A small lambda prints one UTF-8 line with qUtf8Printable, so every line, file lines included, goes out the same way. The control flow and return codes stay as they are: kFailed for unread files or strays, kDone otherwise. A test should check the untranslated English text, with the count and the comma-joined stray names put in correctly. If a test translator is available, it should also check that a loaded translation is used.